When a script tests a keyboard key with an 8-bit parameter of 0x80 or more, the scanner reports it as a real high key code. The game reads that byte as a negative number, meaning no key. Such tests show up as phantom key uses and can be counted as conflicts that do not exist. The key scan should read the value the way the game does.

Right now ScanKeyInstruction reads the VKey parameter with ReadUnsignedParam. An Int8 byte such as 0x80 therefore becomes 128 and looks like a valid key. The game treats that parameter as signed, so a byte of 0x80 or more is a negative value and tests no key. The fix is to read it with ReadSignedParam, so the recorded key matches what the game sees. I am not clamping or dropping these tests at scan time. Keeping the negative value in the KeyTest lets the map still list the use while knowing it is no key. The wide flag keeps coming from PeekByte as before.

The other side is aggregation. A VKey that is negative, or at or past kVKeyCount, must not count as a contender, so it cannot form a conflict. The KeyEntry comment should say so too. Tests should check that an Int8 byte of 0x80 scans as a negative key and adds no contender. A 16-bit value in range should still scan unchanged.